Copying the selected recordings to a folder runs on the GUI thread today. On large media files the window freezes until the copy finishes, and the processing popup only moves from one file to the next. The copy should run in the background while the window stays responsive. The popup should follow the bytes actually copied, and failures should be reported as they happen. Anything that would change the list or its files during a copy must be held off. Closing the window should stop the copy cleanly, leaving no half-written file.

Right now OnCopySelected walks the selection with ForEachSelectedRow. For each row it calls ContentFileCopy::CopyNoReplace, makes the data folder by hand with stat/errno, and shows a box for each failure, all inline. The event loop is blocked the whole time. Progress can only advance by row (done × 100 / n), and nothing can stop a copy partway through. I'll move the work into a ContentCopyJob that the view owns as a member and that reports a Failure kind (Media, DataFolder, Data) plus a path. A static CopyFailureText turns that into the same three messages as before. The job gets the selected paths as a snapshot when it starts, because the list may refill while it runs.

Running on a worker means other commands can now fire mid-copy. Another copy, a delete, or the frame's folder choice would all change the files or the rows being copied. So I'm adding IsCopying and using it to grey ID_CONTENT_COPY and ID_CONTENT_DELETE. A command that still gets through anyway is refused by RefuseWhileCopying, which shows CopyUnderWayText. The frame needs the same check for ID_SELECT_FOLDER, which is why that text is public and static. StopCopy is for window close: it discards the file being written and hides the progress popup, with no box afterwards. A CopyFinished signal fires after the last box. Existing tests must wait for the copy to finish. A new test should hold the copy at a write gate, check that the popup is visible and the folder command is greyed and refused, then close the window and check that no partial file remains.